The function that names the common locations at a longitude and latitude does the whole job inline. It opens the CommonLocations table, works out each location's match width from its level, tests the point and builds the "L-" / "U-Unknown" answer. The report compilation needs the same answer for every track point. It should use one shared set of rules and not keep a second copy that could drift apart. It should also avoid a fresh database query for each point. I want this function to give the same results as it does now.

Right now GetLocationNamesAt clears gsLocationNameMatches, checks that goDatabase is open, and opens "Select * from CommonLocations ORDER BY CommonLocationNumber". For each row it picks a half width. A whole numeric Field2 level from 0 to 11 uses FixedLevelHalfWidth. Anything else, fractions included, falls back to SettingsTargetAreaDeviation. Rows with a null Longitude or Latitude are skipped. The point must fall within the half width on both axes. Matches fill the slots up to kLocationNameSlots. The answer joins them in reverse order with spaces, or gives "U-Unknown" when nothing matches. All of this sits in one place, and the track compiler cannot reach it without copying it.

I plan to split it in two. One helper reads the table into an in-memory collection and reports an error string if that fails. The other matches a point against that collection and fills the caller's slots. GetLocationNamesAt keeps its guard for a closed database, the slot clearing and the "U-Unknown" failure path. It then calls the reader and the matcher in turn. The compiler can load the locations once per run and call the matcher for each point. I prefer this to having the compiler call GetLocationNamesAt, which would go back to the database on every point and write to the global slots.

The matcher has to keep every detail of the current rules. That covers the integer check on the level, the inclusive 0 to 11 range, the settings fallback for non-numeric and fractional levels, skipping missing coordinates, and stopping at the slot limit in table order. It also covers the reverse-order, space-joined result with its "L-" prefix. Whether the settings width is read at load time or at match time needs a decision. I will probably read it when the locations are loaded. On a read failure, ReportFailure should now receive the reader's error text instead of LastErrorText.

Tests should feed a small CommonLocations table through both paths. They should cover level 11 against level 12, a fractional level, a blank level, null coordinates and more matches than there are slots. They should also check that the string returned is exactly what the inline version gave.